Aggregating reads over long ranges of a double store (average, min, max and similar) have to walk every slot of every data file involved, so queries over large windows are slow. Such reads should be much faster while returning exactly the same results, including when any precomputed data is missing, incomplete or stale.

Today every aggregate over a chunk [a, b) walks the doubles one slot at a time through slotDouble, and the average case is a single serial sum loop. For large ranges this is dominated by page faults and by the dependent additions. My plan is to keep, per data file, a summary of sum, min and max for each complete run of kSumBlock (1024) slots in a hidden ".<name>.sum" file beside it. Readers can then cover whole blocks from the summaries and only touch slots at the edges. I am choosing a sidecar file over extending the data file's own header so that the data layout stays as it is, and so that losing the summary only costs speed.

Correctness rests on the count field. computeBlock stores count as zero first, then fills sum, min and max, and stores count = kSumBlock last with release ordering. A reader trusts a block only when it sees the full count and otherwise falls back to the slots. Readers also never map more blocks than the file's used slots allow. BlockSum has to stay 32 bytes.

The write side needs a few pieces. The open handle needs a place for the mapping, so I wrap chronodbOpenStore in OpenImpl. Summary files are created along with double data files, mapped for the newest file, and lengthened with mremap when that file grows. Text stores get no summaries.

Tests should compare aggregates with and without the summary file, and with a truncated or zeroed one. They should also cover ranges that start and end in the middle of a block.